The batch tool has no way to see what a run would do before it does it. Every replace, insert, delete or lower-case rename writes straight to the site, and the only way to check the result is to make a copy of the tree first. Users want `-n`/`--dry-run` to list the files a run would change, and renames as old -> new. Nothing on disk should change, and the summary and exit status should match the real run. `--diff` should also show each page's changed lines in UTF-8, whatever the page's encoding, coloured only on a terminal without `NO_COLOR`. Both need tests.

The batch program now accepts `--dry-run` (with `-n`) and `--diff`, and its help text describes them. The test file does not cover them yet. `helpDocumentsTheInterface` only checks the older words, so I add "--dry-run", "--diff" and "NO_COLOR". The other tests run the program through `runBatch` against a `SiteTree` fixture and read single files back. That is not enough to prove that a dry run writes nothing.

For that guarantee I want a snapshot of the whole tree. A small helper walks everything below the temporary root with `QDirIterator`, takes files and folders (hidden ones included) and stores each path with its permission bits in hex and its bytes. Including folders means a folder rename would change the keys. Including permissions means a rewrite that restores the same bytes but resets the mode would still show up. To make that bite, I first make `index.htm` owner-read-only. Comparing two maps is simpler than checking file by file, and it catches writes I did not think to look for.

The first test runs a recursive replace with three `--select` pages and `--dry-run`. It pins the exact opening of standard output: the three names, one per line, before the first "[information]" line. It also checks the count line "изменено файлов -  3" and the closing sentence "Пробная обработка: ни один файл не изменён.", and that the snapshot is unchanged. The second half runs `lower-names` with `-n`, which has clashes. It expects status 3 like a real run, renames as "Docs/A.htm -> Docs/a.htm", and folders with a trailing slash. A nested folder is named under its parent's old path, "Ru/Deep/ -> Ru/deep/". The clashing names must appear on standard error.

The strongest check is that the preview agrees with the run. I take one more dry run, then the real run, and compare the status and standard error exactly. For standard output, the real run should equal the dry run's text from "[information]" on, with the closing sentence removed. So the messages are the same and only the change lines come first. Afterwards `ru/deep/other.htm` must exist, which shows the real run did rename.

For `--diff` I build a page by hand in Windows-1251 with CRLF endings and replace "Привет" with "Пока". The output must hold the file name and then a unified diff with the a/ and b/ headers. The hunk header and the changed lines must be in UTF-8, and the page itself must stay byte for byte the same. Through a pipe no escape byte may appear at all.

Colour is harder to test, because it depends on standard output being a terminal. I use `script(1)` to give the program a pseudo-terminal, found through `QStandardPaths::findExecutable`, and skip the test if it is missing. I quote each argument and run it twice: once with `NO_COLOR` removed from the environment and once with it set. Each time the output must contain "Привет", and "\x1b[31m-" must appear exactly when `NO_COLOR` is unset. The long wait allows for a slow machine, since the pseudo-terminal run is not under the test's control.